At start-up the library still goes to ICU for the English names of every ISO language and country, which it needs to map runtime locale names such as "French_France.1252" or "Norwegian Bokmål_Norway.1252" to codes. Reading the names this way costs the start-up noticeable time, and it is work repeated on every launch for data that only changes when ICU does. The start-up should ask ICU nothing for these names. It should still resolve exactly the codes it resolves today: the same lists in ICU's order, and names identical to what ICU's display functions and the library's UTF-8 conversion produce, including non-ASCII names and names that fail to convert.

Right now `EnglishNames` opens ICU's language or region bundle once and reads each code's name from its table. `get` converts one name, and `collect` walks the table in a single pass. Only when the bundle cannot be opened does it fall back to `uloc_getDisplayLanguage` or `uloc_getDisplayCountry`. Its own header says why it exists: asking code by code canonicalises a locale every time and costs more than the rest of start-up combined. Even so, opening a bundle and converting hundreds of UTF-16 names on every launch is still work at start-up, and it repeats for data fixed by the ICU we compile against.

So I want the lists built at build time. For each code of `uloc_getISOLanguages` and `uloc_getISOCountries`, in ICU's order, the table holds the code, its UTF-8 name, and the name's length. The name is null, with length 0, where ICU or the conversion fails. The generated source records `U_ICU_VERSION` so a mismatch can be caught. A lazily filled cache would only move the same cost to the first lookup. A hand-maintained table would drift from ICU.

The search then works over that array. `extract_code` scans entries and checks the first byte before calling `strcmp`. The name-prefix match, a small `WordStart`, skips names longer than the word. It also asks `_strnicmp` only once per distinct first byte, to learn whether that byte can fold to the word's first. This gives the same answers as comparing every name with `_strnicmp` at the name's length, because a longer name would run into the word's terminator.

The hard part is the generator. It runs before the library exists, so it cannot call `utf16_to_utf8_str` and needs its own conversion. That conversion must match the library's byte for byte, even in cases ICU's English names never reach today but might after an upgrade. Those cases are the \x01…\x02 raw-byte runs, an open run with no close, lone high and low surrogates, and a high surrogate at the end. They also include output that reaches 64 bytes: cut before a character that does not fit, a run closed early or dropped when there is no room, and output filled exactly with no terminator. The library's rule, kept as before, is that a result of 64 bytes or more, or a negative result, means no name.

This file's tests change with it. The old test compared `EnglishNames` against the display functions. The new one checks that the recorded version equals `U_ICU_VERSION` and that both lists match ICU code by code in order, with the same count and more than 200 entries. Each name and its length must equal a live ICU call at 128 units for "en_US" followed by the library's conversion into 64 bytes, and where that fails the entry must be null with length 0. A second test runs texts through both the library's conversion and the generator's `display_name_utf8`. It asserts they agree on whether a name exists and on its bytes, and it requires that both outcomes occur: at least three names cut to fit and at least six texts refused.

The search-agreement test now collects live ICU names once instead of using `EnglishNames`, and skips the "ish" word when a code has no name. I am also adding runtime names the search must resolve: French in mixed case, "Chinese (Simplified)_People's Republic of China", and Bokmål with its UTF-8 å. Two words must resolve to nothing: one that no English name begins, and "Englis", which is shorter than every name it starts. The start-up table gains a French row. The ICU resource header include goes away from the implementation, and the `ustring.h` include here is replaced by `uvernum.h` for the version check.